When nothing on the desktop can open an address, such as a help page, a mailto: link or an exported PDF, the "no viewer" warning should appear. The opener's answer, not merely its start, should decide whether the open failed. Tests need to check this against the real opener without long waits.

Today openOnDesktop hands the address to openUrl and shows the missing-opener warning only when openUrl returns false. The header now describes openUrl as running xdg-open and reporting failure when xdg-open is missing or says so by its exit status. That takes waiting. xdg-open fails within a moment when nothing can open the address, but it can keep running while a browser it started in the foreground stays open. So openUrl takes a limit in milliseconds, defaulting to kUrlOpenLimitMs.

openOnDesktop needs to pass the same limit through, so I'm giving it a limitMs parameter and forwarding it. Its own include of platform/urlopener.h goes away, so the header it relies on probably has to bring in the openUrl declaration; that still needs a check. The other callers of openOnDesktop also need a look, and perhaps a default argument. The test should run the real xdg-open with a generic desktop whose browser is missing and with one whose browser is a script that logs its argument. It covers a web page, a help page with an anchor, and a PDF. It checks the warning, the return value and the exact string handed over, using the short event-wait limit.